The block-map PNG writer and the JUnit report writer each open, write, check and close their output files their own way. I want all whole-file outputs to share one write path, so a failed write is detected and reported the same way everywhere.

When a comparison has scores, maps are requested, and it either failed or all maps are requested, score() builds a block map with blockMap() and hands it to writePngMap from map_png.h. On success it stores the path in record->map; otherwise it sets record->mapFailed. The JUnit writer does its own fopen, ferror and fclose sequence. I am moving that sequence into a shared writeWholeFile helper that takes a callback. The JUnit body becomes that callback and reports the result of its final fputs.

The PNG writer should go through the same helper. It isn't really tied to maps, so I am renaming it to writePng in png_file.h and calling it here. I could leave writePngMap in place as a thin wrapper, but two names for one operation invite drift, so I am updating the caller instead. The success and failure handling in score() stays as it is.

Any other users of the old header still need a look. Tests should check that an unwritable map path sets mapFailed without setting record->map, and that writeJUnit returns false when the file cannot be opened.